Raw system and network errors, such as errno text, libcurl or SQLite messages, land untranslated in English inside otherwise translated sentences. A Japanese or Arabic user sees "Couldn't connect to server" with no explanation in their own language. Non-English users should get a short lead in their language, with the original text kept after it so it can still be searched and reported. English and unrecognised messages should stay exactly as they are.

Today trf() fills every placeholder verbatim, so a value passed as "error" goes into the translated sentence untouched. I want a header-level function that takes a language and the raw text. For English it returns the text as is. Otherwise it looks for a known fragment, such as "Couldn't connect", "resolve host", "SSL" or "database is locked", and prefixes the translated lead for that fragment, with the raw text in parentheses. I match substrings against a small table instead of translating whole messages, because library messages vary in their tails and the raw text has to survive for diagnosis. Unknown text passes through unchanged. Text that already starts with the lead is returned as is, so calling it twice does not double the lead.

trf() applies this automatically to a value named "error", so existing callers benefit without edits. The catalogues probably need errors.lead.* keys in every language. Tests should pin the exact Japanese output, the pass-through for English and for unknown text, that a second call adds nothing, and the result through trf() for zh-CN.